The end-to-end test of the GSM modem's pass-through call does not read incoming bytes the way the GSM modem window does. It polls the port from its own loop, while the window reads each block inside the avail notification. So the notification-driven read path that users actually depend on goes unchecked. The test only looks for a substring in what arrives, so doubled, lost or leftover bytes would pass. It also expects the port to be closed the moment the call is cancelled, which is too strict once a close can finish later from the event loop.

Today the test turns notifications on with an empty avail handler and reads through a helper named Received. Inside PumpUntil, that helper asks InBuffUsed how much is waiting and pulls that many bytes with GetBlock, until the wanted text shows up. The GSM modem window does not work that way: it reads inside the avail notification. The notification path is where a real session's bytes arrive, and the test never runs it. The checks are loose as well. They only use find on the collected text, so an extra echo, a stale fragment from the previous command or a doubled block would all go unnoticed.

I want to read where the window reads. The avail handler will take min(count, 255) bytes with GetBlock into a single string, and a small answer lambda will pump until the expected tail shows up, then hand back the text and clear it with std::exchange. Clearing it matters. Each command's answer then stands alone, so I can compare it exactly. For AT that is "AT\r\r\nOK\r\n", and for AT+CPIN? it is the echo, "+CPIN: READY\r\n", a blank line and "OK\r\n". I could keep the polling helper and just tighten its assertions. That would still leave the notification path untested, which is the whole reason for the change, so the helper goes.

Reading inside the notification changes timing around the hang-up. A notification can be in flight when CancelCall closes the port. As far as I understand the close path, such a close completes later from the event loop rather than synchronously. That needs confirming against the port code. So asserting that port.Open() is false straight after CancelCall becomes wrong. I will instead pump until the port reports closed, and keep TapiCid == 0 as an immediate check. The device-side checks stay as they are: not open, call handle zero, state tsIdle. The descriptor comparison against the set taken before the rounds still guards against leaks once everything has settled.

The same immediate port.Open() assertion after CancelCall sits in the config-and-open test, which sweeps every outcome. It needs the same pump-until-closed form, or it will flake for the same reason. The cap of 255 bytes per read matches how I understand the window reads, probably its buffer size. If a notification reports more than that, the remainder should raise another notification, and the pump loop absorbs it. The test also needs <algorithm> for std::min and <utility> for std::exchange.

What the test should pin down is this: both rounds get exactly the echo and reply for each command, with nothing left over between commands. The port closes within the pump after the call is cancelled. The TAPI cid is cleared at once. And after both rounds the open descriptors are back to what they were before.